The trend window gets pressure as display text and stamps it on arrival, so once the gauge's locale switches to a decimal comma, "13,5" no longer reads as 13.5. Readings and pressures should reach the trend as values with their own time, and link tests must see them.

These test views hook each link's signals and keep what they see: the boxes, the count, the port list, the messages and the log. They keep nothing of the structured data that now leaves the links. PrimaryLink emits readingParsed with a Reading that carries its time, count and sequence. SecondaryLink emits pressureMeasured with a time, an optional value and both texts. Link tests need to check those payloads directly. Otherwise they only see the UI-facing strings, which are the very thing the trend must stop relying on.

I keep every emission in a list rather than only the last one, because order and gaps matter. A not-computable line and a lost connection each send a Pressure with no value, and a test should be able to count those. The lambdas capture this with no context object, the same way the existing connections do. Tests should check several things. ReadingCount is already incremented when readingParsed fires. seq rises by one per labelled line. Lines from one receive event share a single time. On the gauge side, a value arrives in each successful case and a gap is recorded for each failure.